A host's Edit menu has no good short label for the step that Undo or Redo would take. The only name a step carries today is its full history name, such as a script path or a per-score description. A host should be able to show a compact label like "Undo Set Scores" or "Undo Remove Loci > Monomorphic". When no short label is given, it should fall back to the full name.

Right now a MatrixHistory::Step holds only a name, plus either a saved MatrixState or a list of ScoreChange entries. RecordState and RecordScores take just that name. Undo returns it only after the step has run, so a menu has nothing it can show beforehand. The name is also too long for a menu item. SetScores1Click writes one change line per score, or "Set Scores (N scores)". NoteDataChange passes the full script path. I plan to give Step a separate title and to pass it as an optional last argument, defaulting to empty, so existing callers still compile. Step::Bytes has to count the title's size toward the undo budget.

UndoTitle and RedoTitle look at the back of undo_ and redo_. They return nothing when the stack is empty, and the name when the title is empty. I keep the name itself as it is, because Undo still returns it for reporting. The callers supply the titles. SetScores1Click passes "Set Scores". NoteDataChange cuts the path after its first " > ", and when there is none it passes empty, which falls back to the name. Tests should check four things: the fallback when the title is empty, the nullopt result on an empty stack, that the title follows a step from undo to redo, and that Bytes includes the title.